The status card sources define file-local constants with the same names. This file's empty-state view and the error view both use SymbolSize and MessageSize, and the error view's MessageSize is 18 where this file's is 16. Other library views also share names such as kCaptionSize. When several sources are compiled together as one translation unit, these names collide. The code should build that way, and every view should keep its current sizes.

The empty-state view has four constants in an anonymous namespace, among them SymbolSize at 56 and MessageSize at 16. SymbolSize sizes the "photo.on.rectangle" symbol, and MessageSize sets the message label's font. An anonymous namespace keeps a name private to its translation unit. It does not help when sources are merged into one unit, probably in a unity-style build. The error view defines the same two names, and there MessageSize is 18, so the merged unit sees a redefinition. I could move shared sizes into a common header, but the values differ, and each file's sizes are its own design decision. Giving each file a distinct, view-prefixed name is the least invasive fix. In this file that means kEmptySymbolSize and kEmptyMessageSize, and the error view gets matching error-prefixed names.

The same problem forces related edits elsewhere. The favorites files rename kCaptionSize. The two wallpaper-manager sources each defined local wasSet and failedWith helpers, and they should call static members on WallpaperManager::Result instead, which I still need to add. TitleSize and TextMaxWidth keep their names here, so I should still check they don't clash in any other file. Afterwards, the merged build should compile, and the empty state should render exactly as before, with a 56-point symbol and a 16-point message.